Every file that needs the list of transform kinds or their display names keeps its own copy, and the copies already disagree: one labels the last kind "Hadamard" while the window, the command line and the benchmarks say "Hadamand". The list and the names should have one shared source so they cannot drift.

Right now this file declares its own `kAllKinds` array and a `kind_name` table indexed by `static_cast<int>(k)`. That index only works while the enum order matches the array. The table spells the last entry "Hadamard", so `describe` labels settings differently from the captions used elsewhere. Patching the spelling here would leave the same copy-paste problem for the next kind. Instead, `describe` should read the caption from the shared per-kind information that the CLI, the benchmark and the completion lines now use. The local `kAllKinds` goes too; the remaining loops over it must resolve to the shared list, which probably needs a qualifier or the new header in scope.

One visible effect: `describe` for Hadamard becomes "Hadamand …", matching the window caption. Anything that compares against the old text needs a look. A test should pin each kind's caption and key, and the order of the shared kind list.